The calendar screenshots taken for each view and style never show the keyboard focus frame. The week and month grids now draw a focus frame on the current cell, and the reference images should include it so that this appearance gets documented and reviewed alongside the rest of the views.

The screenshot routine builds each view and sets a date. For the day and week lists it scrolls row 8 to the top, then waits briefly and grabs the image. Nothing gives the grid a current cell or focus, and the window may not be active. The delegates now call DrawFocusFrame from the option state, so nothing is drawn and the frame is missing from every capture. For the week list I set a current cell on a day column, (10, 4). I keep column 0 off limits because that is where the hour labels are painted, not the frame. For the month list I pick cell (2, 3). Then I activate the window, wait for it with qWaitForWindowActive and give the list widget focus.

Focus styling is probably only drawn for an active window with a focused view. If activation fails, for example on an offscreen platform, I log a warning and still save the image rather than aborting the whole run. The day view gets no current cell here. The existing 50 ms wait before the grab stays as it is.